The one-sample t-test (1002) is the odd one out among its neighbours. Instead of having a procedure of its own, its dialog is routed through a special reader on the selection bridge, and that reader only picks up the run context and calls the test. The goal is for 1002 to run its procedure straight from its run context, the way 1004, 1011 and 1012 already do.

Right now OneSampleTTestSetup1002 gives no procedure (nullptr) and instead passes ReaderCallback(&TNBEvents::ReadOneSampleTTest). That reader builds a TRunContext from the closed dialog, returns if the run is not accepted, and otherwise calls DoTTestSingle(context). So the reader adds nothing except an indirection. It also forces the procedures file to include nb_events.h and procedure_runs.h, and it is why the header comment calls 1002 an exception. I will set DoTTestSingle as the setup's procedure directly. I assume the generic run handler applies the same acceptance check that ContextCallback does, and I still need to confirm that. I will keep ReadTwoSampleTTest, because 1003 really does need the compare-means dialog's choices.

Other things that need updating: delete ReadOneSampleTTest from the TNBEvents declaration and from ttest_readers.cpp, and fix the comments that refer to it, including the example named in the ReaderCallback comment and this header's description. A test should check that 1002 still produces its result when the run is accepted and produces nothing when it is cancelled.